On desktops without a global menu bar, and possibly without a tray, the app menu's commands (settings, permissions, scan, clean, stop, quit) can't be reached. Right-clicking the sidebar's header, where the app name sits, should open that menu. The keyboard context-menu key should open it too.

Today the Sidebar hands every context-menu event to the base QWidget, so right-clicking anywhere in it does nothing. A headerMenu_ already exists for the case with no global menu, but nothing pops it up. I'll override contextMenuEvent. When headerMenu_ is null, or a mouse click lands outside the header, the event goes on to QWidget unchanged, so the rows still offer nothing. I need the header's bounds both here and in the test, so I'll add a static headerRect(): full width, from the top down to firstRowY minus itemSpacing.

A keyboard-triggered event carries no useful point. For that case I place the menu just under the app name, using columnPadding, brandTop and brandSize, and map that point to global coordinates. A mouse click opens the menu at the global position of the click. The test should check four things. A right-click on a row leaves the menu hidden. A right-click on the "Sorvel" label opens it, with the titles in their expected order. A shortcut is drawn beside each item that has one. Clicking Permisos… triggers the command.